Test files can't be combined into one translation unit for a unity (jumbo) build. Their file-local helpers and constants, such as kNaN and kInf, and file-scope using-directives collide with those of other test files. Each test file should keep its helpers private so that unity builds compile.

This file puts kNaN, kInf and its helper classes in an anonymous namespace, then closes that namespace before the tests. The using namespace steptest directive sits at file scope. In a unity build every anonymous namespace in the merged translation unit is the same namespace, so identically named helpers from different test files become redefinitions. The file-scope using-directive also leaks into whatever source is concatenated after it. I'll wrap the whole file, tests included, in namespace KVR_UNITY_ID and move the using-directive inside it. KVR_UNITY_ID is probably a macro the build system defines per file; I still need to confirm where it is defined.

The other test files get the same wrapping so the convention is uniform. gtest's TEST macro works inside a namespace. Suite and test names still have to be unique across the binary, because wrapping does not change what gtest registers. The real check is that a unity build of the test target compiles and runs every test.